In the About box, the web address link wraps at its form width of 130 wherever the address can break, such as after a "/". It then splits across two lines and grows downward. An address should read as one unbroken line, as other texts on a form do when they hold no blank. The link should widen to fit its address when the form width is too small, should never narrow, and should be exactly one line high.

Today WebLink lays its text out in a QTextDocument with WordWrap at its own width. It reports hasHeightForWidth, and heightForWidth gives the wrapped height. AboutBox sets the URL and then resizes the link to that height at its fixed width. Because of this the address breaks after a "/" and takes two line spacings. I want NoWrap layout with no text width set, so paintEvent and the measurement share one layout. heightForWidth goes away, and sizeHint gives the ceiling of the document's width and height. Rather than leaving the resizing to each caller, setUrl itself resizes the link to the larger of its current width and the hint's width, and to the hint's height. The link is then never narrower than the form gave it, and it is right whenever the address changes. AboutBox must call setUrl after the labels are adjusted, and there is no longer any separate resize.

The tests should check that the link's width is the larger of 130 and the address's horizontal advance, and that its height equals the font metrics height. The drawing comparison should be against a non-wrapping QLabel sized to its sizeHint, with its width at least 130, at ratios 1 and 2. Before each address, the link should go back to 130 by 13, so a long earlier address does not leave it wide. The "&" case must still show no mnemonic.